The web program's handlers reach for process-wide state: a global database handle, a global set of page templates and the system clock. Settings such as the port and server limits are read from the environment at scattered points. As a result the site cannot be stood up inside a test process with its own database and settings. Handlers also cannot be exercised through the real route table with its session, origin and body-type checks. I want every setting read once at startup and the route table built from explicit state. Startup behaviour and route protections must stay as they are today.

Today main does four things in order. It parses each page into the singleton returned by paginas() through mustParse, then calls InitDatabase() to set up a global database. It builds the router in a local montarRotas(), which wraps handlers in LoggerMiddleware, OrigemMiddleware, AuthMiddleware and ExigeJSON and attaches head-only gates. Finally it reads API_PORT with a default of "8080" and calls lerLimitesServidor() right where servirHTTP is called. The handlers fit this setup. RotaDashboardHTML reads paginas().Dashboard, the metrics routes call bancoWeb() and relogioSistema(), and medirCarga() takes no path. Nothing a handler depends on can be swapped out, which is why an in-process test harness has nothing to hold on to.

The cause is the hidden globals, so I am removing them rather than adding test hooks beside them. Reset functions or a settable global database would also work. But every test would then have to restore shared state, and the handlers would still read the environment behind the test's back. I prefer one context value that carries the parsed settings, a reference to the database, the compiled pages and the clock. Each handler takes it as its first argument as Ctx&. The route table moves out of main so that main and a test harness build it identically from the same context. The harness can then call antesDoCorpo and atender on the real table. It keeps the same gate order of session, then origin, then body type, and it does not duplicate the list of routes. When I move it, I still need to check that every path keeps the same wrapper and the same gate.

The new main keeps the existing ordering guarantee: pages are compiled first, so a broken template ends the process before the database is touched. compilarPaginas takes the templates folder from the default web paths and uses compilarPaginaOuEncerrar, the renamed mustParse. Next main loads ./.env and logs a warning if it is missing, then falls back to the system environment. After that all settings are read in one place. From that point on, nothing below main should read the environment. That includes the port, the server limits, the database settings, the admin password and the path medirCarga needs. Where the port moves into the configuration, I need to confirm it still defaults to 8080.

Lifetimes need care. The context holds a reference into the database that main owns through a unique_ptr. The router holds the context, and servirHTTP blocks inside main. So the database outlives both as long as main declares them in this order, and I will keep that order. The configuration and pages are moved into the context, so the port and limits must be read back through ctx.config and not from the moved-from locals.

There is more to change beyond main. paginas.h drops the singleton in favour of a value type with lower-case fields. The handlers file loses its database and handlers includes and uses rotas.h. Small renames go along, such as infoDB becoming UltimaPassagem with a dataHora field. The remaining handler files need the same signature change, and the old database and middleware headers may be folded away. I will check which still have users.

Tests should build the site the way main does: settings from the environment with overrides applied for the test's lifetime, a fresh database, and an admin session. They should then pin down several things. An unauthenticated request is refused before the body is read. A request from another origin is refused after the session check. A non-JSON body is refused on the JSON APIs. The metrics endpoints read from the injected database and clock. They should also check that restoring the overridden environment variables afterwards leaves no trace for later tests.